The tutor window has no code-typing training. Learners should be able to practise typing codes as keys, from the banner's button or Ctrl+T, with feedback shown on the keyboard and every try remembered. Leaving the training, by Esc, the button, Ctrl+T or any click on the window's own controls, must restore the window exactly as it was, so the tutor never ends up in a half-training state.

Today Form1 wires each push button, the check box and each indexed picture panel to a lambda that clears m_asStarted and then calls into the form logic (m_form.click or Check1_Click). For the page buttons and the panels it also calls announceDisplay. Nothing sits around those calls, so a training mode would have no chance to step aside before a click changes the controls, and no chance to see what the click left behind. The header comment already lists the keyboard, the screen reader and the practice box as layers beside the logic, and training belongs there too.

I mean to give Form1 a Training object that it owns, built in build() after KeyboardReach, and exposed by a training() accessor, so tests and other parts can reach it. Rather than copying the same steps into three lambdas, I'll add private beforeClick and afterClick. beforeClick clears m_asStarted and calls leave(). afterClick calls windowChanged(). build() also calls windowChanged() once after Form_Load, so the training starts from the window's first state. A test should enter by each route and leave by each route, and check that the visible controls, the focus, the key frames and the height all match what they were before.